Exporting a report only looks at which media are being read at the moment the export starts. A scan that starts while the report is still being written is not stopped. That scan can then read the volume that receives the report and find the report written over the free space it is trying to recover.

While a report is being written, a scan of the volume holding its folder should be refused with a clear message. Exports onto a medium that is already being scanned should still be refused. Once the report is in place, scans of that volume should work normally again.

Today `open_export_target` takes one snapshot of `state.media_in_use->being_read()`. It passes that snapshot to `check_output_folder` for the parent folder and later to `check_open_output_folder` for the opened temporary file. The snapshot can only refuse scans that already exist. Nothing records that an export is writing to a device, so a scan that begins a moment later has nothing to check against. The gap is a time-of-check problem, and a second, later check would leave the same gap.

My plan is to register the write with the media guard. Starting a write and starting a read then happen under the guard's turn lock, and each side sees the other. I will add a `WriterPlaces` to `ExportTarget`, labelled "a report to " plus the path. It takes a hold on the folder's `st_dev` right after the folder fd is opened, and another on the temporary file's device once it exists. The file's device probably matches the folder's almost always. `WriterPlaces` skips devices it already holds, so the second hold costs nothing in that case. It still covers a file that lands on another device.

A write that collides with an existing scan now fails inside `hold` with `output_on_source_volume`. That keeps the old refusal even though the `also_read` argument is gone. `check_output_folder` and `check_open_output_folder` lose the `also_read` parameter, so the session-file path changes with them. `save_session` moves to a `WriterPlaces` of its own. The hold lasts as long as `ExportTarget`, so the caller must keep the target alive until the rename is done. If the file-level check or hold fails, the temporary file is still unlinked and the folder hold is released when the target is destroyed.

Tests should cover these cases. While an `ExportTarget` is alive, beginning a read of the same device is refused with the "cannot be scanned while the program writes a report to …" text. Exporting onto a device that is already being read fails with `output_on_source_volume`. After the target is destroyed, a scan of that device is allowed again. A refusal at the file stage leaves no temporary file behind.